The connection-opening tests are hard to read and longer than they need to be. The formatter splits the extra connection records in the middle of quoted values, so no record can be read on one line. Related checks sit one per line, and two small tests (unreadable settings, and a field table with bad rows) repeat setup that neighbouring tests already do. I want the file shorter and easier to scan. Every behaviour now checked must still be checked, and a failure must still show the warning texts that came out.

The connection records in kRegistros are one long string of INSERT statements. clang-format wraps them at the column limit, so a break falls inside names like 'Multiplexor 8' or 'Calibre en red', and some statements begin on a line of their own. A record cannot be checked at a glance. The simplest fix is to keep each INSERT on its own line and turn the formatter off around that block. I prefer that to shortening the data or building the string in code, because the fields, such as baud rate, parity and the TCP port 70000, are the point of the fixture and should read as one row.

Across the tests, many assertions are groups of QVERIFY or QCOMPARE lines about one object: the port is open and its TipoCon is RS232, PosInicio and CarTerm match the data row, and so on. I combine these into single QVERIFY expressions with &&. That loses QCOMPARE's printout of actual against expected values. Where the text matters, for the ordered warnings, I use QVERIFY2 with the joined avisos.textos() so a failure still shows what came out. The int() casts can go, since comparing PosInicio and CarTerm to ints works directly.

ajustesQueNoSeEntienden only opens "MALO" and looks for "\n380.- ". I fold it into the test where opening fails. After the XRITE failure on port 3 has left exactly two warnings, I open MALO on port 4 and expect the third warning, index 2, to carry 380. The size check has to come first in the same && expression, so that it guards the index. I also need a different port than 3 so the two cases do not collide. In the same way, tablaConProblemas merges into tablasDeCampos. TAB8 becomes the flawed table: a SEP=44 header and a title, then one row with a non-numeric field, one sound row "B", and one short row. TAB3 on port 2 must still open with no warnings. I check that before opening TAB8 on port 1, so the two warnings can be tied to "Puerto 1\nTablaCampos". Because only one TAB8 record survives, TidMax is now 3, taken from TAB3, and no longer 8. The lower-case file name for tab3 still covers the letter-case lookup.

The socket data table has four columns, including a warning count that only repeats whether the case succeeds. I reduce it to one expected string, host:port PosInicio CarTerm, that is empty for the refused port. The count of warnings is then 0 or 1, depending on whether that string is empty. Both branches become implications written as ||, so neither case is skipped. I bind b.puertos.tcp(6) once so the reference is reused. The expected "10.1.2.3:5001 2 10" must match QString::arg on the fields, so PosInicio and CarTerm have to format as plain numbers. That probably holds, but it is worth confirming when the test runs.

The real-port test ends with reales.serie(7).cierra(). The object goes away at the end of the scope, and closing there is probably done by its destructor. I still need to check that before dropping the call, so that no descriptor stays open on the pseudo-terminal.

The tests should still pin down the same things. An unknown connection opens nothing. The serial steps and terminator come from each row. Initialisation writes the expected bytes. A failed open still stores reception settings and reports 8005 and then 8018, and unreadable settings report 380. A TCP/IP type in lower case is accepted, while an out-of-range port is refused with no serial step. For field tables, the file is found by its key whatever the letter case, and only complete, sound rows are kept, with a warning for each problem.